The gallery download dialog's "Path:" log line shows the percent-encoded thumbnail path, still ending in ".jpg", while the URL actually requested ends in ".pes". The logged path should be the design's server path, exactly as it appears in the URL, so the two can be compared when a download fails.

Today `designUrl` does everything in one go. It takes `cataloguePath`, returns "" when that is empty, and turns a final ".jpg" (any case) into ".pes". It then strips trailing "/" from the base URL and appends the percent-encoded path. The dialog's `download()` rebuilds its "Path:" line from `percentEncode(cataloguePath(...))`, which skips the extension swap. So the log and the URL disagree. I want a separate function for the server path (catalogue path, ".pes" swap, encoding), and `designUrl` becomes that path appended to the trimmed base. Keeping the logic in one place means the log cannot drift again. A second copy of the ".jpg" swap inside the dialog would risk exactly that.

Edge cases: only the file's own extension changes, so a folder like "old.jpg.d" keeps its name. A thumbnail outside the catalogue gives an empty catalogue path. I rely on `percentEncode("")` returning "", which I should confirm, so that `designUrl` still yields "". The dialog's "Path:" line then calls the new function. Tests should pin a backslash path "\TMB\Flowers\rose 1.jpg" to "/Flowers/rose%201.pes" and a path outside the catalogue to "". The existing `designUrl` expectations should still pass unchanged.